The time an Execute statement may run is fixed, and a site has no way to set it. An operator should be able to choose that limit through the KELVRA_QUERY_TIME_LIMIT environment variable, given as whole seconds. Any value that is not a positive whole number should leave the default in place.

createBizApp reads the session, and when it is set, it opens a Db on s.database. Any failure goes into openError, which IsLogin reports. The connection keeps its QueryLimits, and setQueryLimits replaces them. The default gives each statement 60 seconds, and nothing outside the code can change that. I'll add a small helper in an anonymous namespace, configuredLimits. It starts from a default-constructed QueryLimits and reads KELVRA_QUERY_TIME_LIMIT with qEnvironmentVariableIntValue. It overrides seconds only when the value parses (ok) and is above zero, so a missing, empty, non-numeric, zero or negative value keeps 60. Rows and bytes keep their defaults. I don't expose those because only the time limit was asked for.

I apply the limits right after the Db is built, inside the same try block. If the open throws, there is no connection to configure. The overload that takes an existing Db, which the fuzzer uses, is left alone; the fuzzer sets its own limits on the Db before handing it over. A test should pin down that a valid value changes seconds and that each invalid form falls back to the default.